The folder chooser dialog exposes its label, list and Up button as public members, and tests reach into them directly. The goal is to make those widgets private while keeping the dialog testable: tests should still be able to find and drive each control.

Right now FolderChooser builds folderLabel, folderList and upButton in its constructor, and the header declares them as public fields. The test uses that access: it reads chooser.folderList, clicks into it, and compares chooser.folderLabel->text(). I want these pointers in the private section next to folder_ and chosen_. That breaks the test's direct access, so I will give each widget a stable object name, "folderLabel", "folderList" and "upButton", matching the member names. Tests can then look the widgets up by name through a small child<T>(parent, name) helper. I prefer this to friend declarations or test-only accessors because the header stays clean. The other dialogs and windows are getting the same naming treatment.

Nothing about behaviour changes. Only names are attached to the widgets. upButton is still added to the button box with ActionRole, and the buttons stay descendants of the dialog, so a recursive lookup by name should still find them. The test needs the helper's header included. It should still show that pressing Return on the single cp1251 entry opens that folder, updates the label text and the list, and that folderBytesOf round-trips the label back to the archive bytes.